In the contents window, a genre can be pasted with a line break in it, for example "旅行\r\n食事". Saving it today turns one genre into several lines of the genre list, appends them again at every save, and leaves a genre the search can never choose. Saving such a genre should be refused with a message, and the user's edits should stay intact.

Today frmContents::saveEntry checks only that a title is entered. It then builds the Entry and, probably through GenreList::append, writes the genre into Genre.csv. The list file is line-based, so a genre holding "\r\n", "\n" or "\r" breaks into pieces there. Those pieces match no entry, and the real genre never matches a line, so append adds it again on every save. I'll refuse early in saveEntry with Prompts::refuseLineBreaks on ComboGenre->currentText(), the same check other fields use. That shows kLineBreakRefused with OK and exclamation, and returns false before anything is written. Silently stripping the break instead would store a genre different from what the user sees.

Genres can also come from elsewhere, such as another program writing the database. So GenreList also skips them: rebuild leaves them out and append returns false, both using Profile::holdsLineBreak. The window test should pin down that Btn1Click_ToolBar returns false and that no row is written for the day. Genre.csv should stay byte-identical, ChangeYesNo should stay true, and the combo should still hold the pasted text.